The second process takes the plan that the first process wrote into the user's data folder, and it decides from the server records in that plan what gets downloaded, which checksum is expected and what is unpacked into the installation and service folders. Today those records are only checked for well-formed values. The user can write any archive name, checksum or setup into the files. Each server record should be accepted only if it matches the publisher's signed index. Installed records should carry no archive data. A main-application folder reached through a link should still accept its dictionaries.

Today `leseDatenModelleAusUserTmp` reads each plan file with `leseUndLoesche`. That function opens the file with `openat` and `O_NOFOLLOW`, checks that it is a plain file, bounds it by `kMaxDateiGroesse` and deletes the name afterwards. `leseInhalt` and `pruefePlugin` then check form: display text, simple archive names, dictionary paths. None of this shows that a server record came from the server. The first process already leaves the signed index archives `inhalt_downloadverzeichnis.zip` and `inhalt_techplugin.zip` in the data folder. So I can check every record from `PLUGIN_SERVER`, `KORA_SERVER` and `SERVICE_SERVER` against those archives before anything is taken over.

I need to read the index files with the same care as the plan files, but they must not be deleted. I will split the reading part out into `leseSicher`. It returns early when `openat` fails and takes a size bound, which defaults to `kMaxDateiGroesse`. `leseUndLoesche` then becomes a thin wrapper that also unlinks the name. The index archives are larger, so I pass 64 MiB for them. I copy the zip and its signature companion into a `QTemporaryDir` and check the signature on that copy with `Crypto::isFileValid`. That way the bytes whose signature is checked are the bytes I parse afterwards, and nothing can swap them in between. If the signature file is missing, I leave that to the signature check rather than failing with a read error.

I parse the index with a separate `PluginManager` instance through `leseIndexXml`, so the engine's own models stay untouched. I only read an index when the plan has records that need it: the download index for modules and the main application, and the technical index for the service.

For the comparison I could check only the archive name, checksum and setups field by field. That would silently miss any field added later. Instead I serialise both records through `bildVonPlugin` and compare the bytes. Before comparing, I copy onto the index record the parts that the first process's planning may change: status, action, the missing-package mark and the initialised flag. The name comes back from the stream in its HTML form, so I compare `gibName` against `gibNameHtml` on its own and blank it in both copies. Candidates are found through a multi-hash keyed on short name and year, since several index entries can share that key. The main application is compared with `gibPluginKoraVerfuegbar`, and the service with the technical list. A mismatch names the file, the short name and the year.

Two smaller issues belong here too. In `pruefePlugin`, an installed record has no business carrying a zip, an MD5 or setups, because dictionaries know no archives, so I refuse that. `istDictPfad` compares paths without resolving links, so a `koraDir` given through a link rejects valid dictionaries. I will compare canonical paths instead, and an empty canonical dictionary folder counts as a refusal.

Any error goes into `fehler`, and the existing handling after `::close(ordnerFd)` refuses the plan as before. The test's `Engine::setzeDienst` should stop inserting the service into the technical model, because the service must now come from a signed technical index that the test writes with a test key pair. The tests should cover these cases: a checksum that is not in the index, a service that is not in the index, an installed record with archive data, a missing index, an unsigned index, and an index that is a link. A valid plan with a matching signed index must still be accepted.